When a lattice screen is closed with Escape while the meaning panel ("Bedeutung des EKS") is open, the panel's range labels can end up painted over. The labels should stay whole and readable after the screen closes, as the panel itself already does.

Closing the lattice screen makes the main form repaint the uncovered area. The form's paint handler probably draws through a lower control's canvas, and that canvas is not clipped to the region being repainted. So it can paint over controls that sit above it. The labels over the diagram are then left hidden unless they are painted again. There is already a test that the open panel stays whole, but nothing checks its labels. The fix probably belongs in the paint cycle: any control that the form's paint overdraws gets repainted on top. That is better than patching this one screen.

The test should choose Austenit, open the meaning panel, and send Escape to FormFeKFZ. It then checks each of the six labels, Labelunter, Labelperlit, Labelueber, LabelBunter, LabelBperlit and LabelBueber. In each label's bounds, more than a third of the pixels should still be the label's own colour. A loose threshold like this ignores the text glyphs and only catches a label that was overdrawn. The failure message names the label.